When the automated GUI driver hits a dialog that refuses its Ok because a drop-down list has nothing selected, it keeps pressing Ok, or picks at random, and can stay stuck. After a refusal, it should fill an empty list the way a learner would, by keyboard, and then try again.

In the dialog branch of the loop, the driver looks up the enabled "Ok" control by name. After a refusal it sometimes changes something in the dialog first, with a one-in-two chance from pick(2). Nothing in that path checks for a combo box left with no selection. A dialog that needs a choice there can therefore keep refusing. I'll add a helper next to named that returns the first enabled control whose cls is "QComboBox" and whose text is empty.

When refusals is above zero and such a list exists, I'll click it with pressButton, pause, press Down then Return to take the next entry, pause again, and continue so the dialog is looked at fresh. Using keys rather than clicking a popup item matches how a learner works and avoids needing item coordinates. This runs only after a refusal, so a first Ok attempt is unchanged. One thing to watch: if a combo stays empty after Down, the loop could repeat, so that bounding still needs a look. A test should show a dialog with an empty combo being refused once, then filled, then accepted.